The user editor dialog can only select and show a particular user from inside its own add and edit flows. Code outside the dialog, such as a routine that saves a PNG screenshot of the editor, cannot open it on a given user with the row highlighted and the details filled in. That outside access is needed.

The editor already has a private helper, WybierzIPokaz, which refreshes the list, finds the row whose key matches the given Unique, selects it and shows that user's details. Dodaj and Edytuj call it after their sub-dialogs return a non-zero unique. I want TForm1 to be able to drive the same behaviour so it can render the editor with a user selected and grab it to a PNG. Copying that search loop into TForm1 would duplicate logic that depends on mKlucze and on how the rows are laid out. So I will make the helper public, next to Odswiez and PokazSzczegoly, and give it a clearer name, WybierzUzytkownika, with a comment.

Both internal callers have to switch to the new name. The caller in TForm1 picks the first key and converts it with ParseInt, falling back to 0. What happens in the helper when no row matches, for example with 0, still needs a look. A test should check that calling it selects the matching row and fills in the details, and that Dodaj and Edytuj still select the user they return.